The HTTP download worker's tests leave several promised behaviours unchecked. Nothing confirms that progress and state callbacks reach the owner's thread. Nothing covers a response without a Content-Length, or checks the request line, headers and body of a POST with credentials and a referrer. Only a throwing progress handler is tested; a log handler that throws on the worker's thread mid-transfer is not, and nobody checks that the connection and file are closed afterwards. These gaps should be covered so that regressions in threading, length reporting, request building or cleanup show up as test failures.

Today the fixture's progress and state lambdas only check the sender, that the URL is not empty, and the order of events. A worker that called them straight from its own thread would still pass. Each handler records the event, so I add a check there that the current thread is the application's thread. It costs almost nothing and turns every existing test that uses the fixture's Start into a thread check. The single-downloader recorder gets the same check in its error and progress handlers, so both layers are held to it.

The length-less case is missing entirely. Every fetch so far has a known size, so a worker that reported a guessed or stale total would slip through. I ask the local server for 40000 bytes with `nolength=1`. I still need to confirm the test server honours that switch. The test then expects the whole text to arrive, and at least three progress reports, so that several chunks are really exercised. Every report must begin with `P0/`, and the last must be `P0/40000`. That pins both halves: the total stays zero throughout, while the read count still climbs to the real size.

For the request itself, the single-downloader test covers a GET, but nothing checks what this worker puts on the wire for a POST. I build a worker directly against the echo endpoint with an empty accept type, an agent, user "u" and password "p", a form body and a referrer. The first line must be `POST /echo?v=1 HTTP/1.0`. The headers must include `Accept: *`, the agent, the referrer, Basic authorization, both no-cache headers and the form content type. I pick the body `a=1&b=%2f` on purpose, and require the echo to end with a blank line followed by exactly that body. That catches any re-encoding or decoding of the percent sequence and any stray trailing bytes. This test sets its own terminate handler because it builds the worker itself rather than reuse the fixture's Start.

The throwing-handler test now runs twice. In one pass the progress handler throws, and that handler runs on the owner's thread. In the other, a log handler throws when it sees the line `ok!`, which is probably a trace line emitted on the worker's thread partway through the transfer. Both must end with Wait succeeding and Result false. An exception escaping on the worker's thread is the riskier path, because it may skip whatever normally closes the request and the target file. So the loop resets `done` and `result`, destroys the worker, and compares the number of entries in /proc/self/fd with the count taken before that pass. The fd count only has meaning on a platform that has /proc; I should check whether the suite runs anywhere else.

Measuring per pass instead of once around the whole loop keeps a leak from the first pass from being masked or blamed on the second. Resetting the worker before counting matters too, since a live worker may legitimately hold its file open. The failure messages name which pass failed.

If any of these fail, the worker rather than the tests is probably at fault. The thread checks, the zero total, the exact body, and closing everything after a throw on either thread are all things the worker should already do.